Every caller of NetworkBlocklist must take the object's public lock before calling applyRules or isBlocked. That burden falls on benchmarks, tests, fuzzers and command code, and a caller that forgets it races silently. The blocklist should guard its own state, so callers can just call these methods.

Right now NetworkBlocklist exposes a public `lock`. applyRules and isBlocked assume the caller already holds it. Because of that, BM_IsBlocked wraps its setup in a lock_guard, and so does the acceptance check in BM_LoadSignedRules. loadSignedRules takes the lock itself around applyRules. I am moving the locking inside the class. isBlocked will take the lock and then hand off to an isBlockedLocked helper. applyRules will build the new HostSets unlocked and lock only to swap them in, which keeps the critical section short. loadSignedRules then drops its own guard, since the mutex is almost certainly not recursive and keeping it would deadlock.

Every external guard then has to go. That covers these benchmarks, the tests, the fuzzer and explainHost, because re-locking would deadlock. Tests should pin down two things: isBlocked and applyRules work with no lock held by the caller, and rules are still replaced rather than merged. blockedDomains() and blockedIPs() return references without locking. Reading them in tests while nothing runs concurrently is fine, but that accessor path probably still needs a look.